When an xlsx workbook carries an extension in its workbook-level extLst that the reader does not understand, saving the book drops it, so even one round trip loses the data. Such unknown workbook extensions should come back on save as they were read, after two saves in a row as well, and the written workbook.xml should still be well-formed XML.

Today ReadWorkbookExtLst hands each ext to ReadXlsxWorkbookPivotExt, which takes the pivot, slicer and timeline cache extensions, and calls Skip on everything else, so any other item is thrown away. To fix this I read the outer XML of each item nobody claims and keep it in the workbook globals' FutureStorage as a TWorkbookOrSheetExtLstRecord, together with its uri. The writer then emits those kept items raw inside the workbook's extLst, between the x15 pivot ext and the timeline/x15 exts. I do not try to model the unknown content. An item that holds relationship ids is not kept, because the relationships of the workbook part are not carried over and its r:id would dangle. HasExtensionData must also count FutureStorage, or a workbook whose only extension is a kept one probably never gets an extLst written at all.

The test saves the source twice, pulls xl/workbook.xml out with unzip, and checks that the extLst holds the item: its GUID uri, the namespace declaration written the way the reader hands back attributes ("xmlns:xyz = ..."), and the child element with its attribute and text right before the closing ext, extLst and workbook tags. It runs xmllint on the part, and reopening the copy must still report HasExtensionData.